The animation settings accept intervals far longer than an hour: 3000000 seconds for the animation interval, or 3601 seconds for the result-box record interval, saves without complaint. Saving should be refused with one clear message when either interval is above 3600 seconds (3600000 ms), whatever unit is picked. Exactly 3600 seconds must still be accepted.

The animation form already refuses empty or missing numbers on save, as refusesMissingNumbers shows. It probably has no upper limit on the interval fields. A huge value in seconds, converted to milliseconds for a timer, can overflow or leave the draw waiting for hours, which is useless. I want the limit checked on the value after it is converted to milliseconds, compared against 3600000. That way one bound covers both the second and millisecond units of IntervalUnit and CIntervalUnit. Checking the raw number per unit would mean a separate limit for each unit.

Both fields get the same message, "动画间隔不能超过3600秒（3600000毫秒），请重新设置！", and BSaveClick fails when it appears. The boundary is inclusive, so 3600 seconds passes. The new test, refusesIntervalsBeyondAnHour, pins down that text and both fields. It checks the record interval with UseBoxRecord switched on. It also puts the animation interval back to 30 first, so the second refusal comes only from CIntervalValue. It ends with a successful save at 3600 seconds to fix the edge.